When a single file is named for posting (for example "/ENCODE out\data.bin FOO"), the file is read twice just to find out whether it holds a byte 0. It is read once to choose between the text and binary paths, and again before posting. For a large file this doubles the reading. The two reads can also in principle disagree, so the path chosen and the refuse-or-post decision may not match. A plainly named file that opens should be tested once. Wildcard masks should behave as they do now: text files posted, binary ones refused.

Today PostFileMask calls IsBinaryFile on the first word of the text. That opens the file and scans it in kBinaryTestBlock chunks for a byte 0, and the result picks PostTextFiles or PostBinaryFiles. Both of those go to PostMatches. It collects the matching names and then calls IsBinaryFile again on each one to set ctx.postingBinary, which decides whether RefuseBinaryFile runs. For a mask with no wildcard that names one real file, that is the same file scanned twice, start to finish if it is text. The first scan is not wasted work, because it is what picks the route. So the cheap fix is to carry its answer forward rather than drop it.

I want to hand PostMatches what the first test found. That means two facts: whether the file could be opened at all, and whether it held a byte 0. The opened flag matters because IsBinaryFile answers false both for "no byte 0" and for "could not open". That second case is what happens for a wildcard mask, or a name that does not exist. A false from a failed open must not be mistaken for "this is text". So I split the body of IsBinaryFile into a helper, TestForByteZero, that also reports through a pointer whether the open worked. IsBinaryFile becomes a thin wrapper over it, so its behaviour for other callers stays exactly what it was.

The cached answer should only stand in when it is clearly about the same file. I require three things: the file opened, MatchingNames returned exactly one name, and the mask's last component has no '*' or '?'. The wildcard check already lives inline in MatchingNames. I lift it into HasWildcard so both places use one definition, looking only past the last slash or backslash. When any condition fails, PostMatches falls back to IsBinaryFile per name as before. A wildcard mask therefore still tests every match separately.

Consider a directory named without a wildcard. MatchingNames keeps it, since it is taken at its word. Opening it for the byte test probably fails, so opened is false and the per-name path runs as it does today. A missing file matches nothing and still logs "Can't find file to post..". One thing needs a check: the mask PostMatches searches should be the same first word that PostFileMask tested. Otherwise the cached result could belong to a different name. I believe it is, but I should confirm where mask comes from. A side benefit is that, for a named file, the route chosen and the refusal now rest on one reading, so the two can no longer disagree.

PostTextFiles and PostBinaryFiles are declared in the header and may have other callers. I give the new parameter a default-constructed value there, with opened false. Existing calls then keep the old per-file testing without edits. The small struct goes into the header beside them, with a comment saying what it holds.

For tests, the existing masks test already covers wildcard refusals and postings. I add two named-file cases. First, "out\data.bin" must produce exactly one line "[err] File \"OUT\\data.bin\" is not a text file, not posted". Second, "out\one.txt" must produce one "  - Ok..." and raise the stored count from 2 to 3. That pins down that the cached answer both refuses binaries and posts text correctly.